The drag-source helper that the end-to-end tests start is bigger than it needs to be. It defines its own widget class only to start one drag on a mouse press. We want it cut down to the least code that still does the same job. It must still show a 160×160 window titled "Drag Source" at 10,10. A left press must start a copy drag of the files named on its command line. It must exit 0 when the drop is accepted as a copy and 1 otherwise.

Today the helper subclasses QWidget as DragSource. It keeps the file list from app.arguments().mid(1) and overrides mousePressEvent. It ignores anything but the left button, builds a QMimeData of local-file URLs, runs QDrag::exec with Qt::CopyAction and exits with 0 or 1 from the result. Nothing in that needs a class. A stock QPushButton already reacts only to the left button, and its pressed signal fires at the moment the override fires now. So I can drop the subclass, the anonymous namespace and the QMouseEvent/QWidget includes, and do the work in a lambda connected to pressed. I'll give the button both text and window title "Drag Source", keep setGeometry(10, 10, 160, 160), and parent the QDrag to the button.

The file list is now read inside the lambda through the static QApplication::arguments() instead of being stored. The arguments don't change, so the result is the same. The button stays in its down state while exec blocks, but the program exits right after, so that does no harm. The tests that drive this helper should still pass unchanged. They should still pin down that the window is found by its title, that pressing in it drops the named files onto the target, and that the exit code is 0 only when the copy is accepted. Whether any caller relies on the window being a plain widget still needs a look.